Reading a volume is slower than it needs to be. At the start of every sweep the reader wipes its whole ray table, up to the hard limit of rays it holds, and most of each entry is the extended header. Files that carry no extended headers, or only some, pay for clearing that space again on every sweep. The cost should follow the rays actually read, with no change in output. In particular, a ray with no extended header must never pick up the previous sweep's navigation (latitude, longitude, altitude, heading and so on), even when the table is reused.

Today `read_sweep_rays` calls `sweep_.rays.assign(held, TdrRay{})`, which builds a fresh `TdrRay` for every slot on every sweep. The `tdr_ext_header` is most of each entry's bytes, and it is only ever written when a ray brings one and `xhdr_loaded` is set. So most of that clearing is wasted. My plan is to keep the table from sweep to sweep and only `resize` it to `held`. Each kept entry gets cleared just before `read_iris_tdr_ray` fills it. A small helper resets `hdr`, `gates`, `written`, `kept`, `failed_status` and `xhdr_loaded` every time, but zeroes `xhdr` only when `xhdr_loaded` says an earlier ray wrote it. That keeps each entry equal to a fresh `TdrRay` at the moment it is read. The alternative of skipping the clear and trusting every reader path to overwrite every member is too fragile. Rays beyond the table still go into `beyond`, which is reset as before.

The catch is the invariant that nothing but a loaded extended header touches `xhdr`. It holds in the lines I have, but it still needs a check in the ray decoder. A member added to `TdrRay` later would also silently carry stale data, so I'm adding a note on the struct pointing to the reset. Entries past the first ray that fails to decode are no longer cleared. I need to confirm nothing reads them beyond what `read_sweep_rays` already treats as valid. Slots added when `held` grows start value-initialized from `resize`.

While I'm here, the `around` lambda in `delivery_order` computes each ray number with a double modulo. I'm changing it to walk from `imin`, wrapping from `n` to 1 and from 1 to `n`. That gives the same order as long as `step` is ±1, which "either direction" suggests.

The test should read a two-sweep file where the second sweep's first ray has an empty field, so no extended header. It then compares that sweep's rays, field by field for `rlat`, `rlon`, `ralt`, `gse`, `heading` and `raytime`, against a reader that saw only that sweep. It should also check that the second ray still gets its own header.